Picking an entry in the Device box of the communication settings editor still makes the editor list the devices present, although that list is never consulted for the Device box. Choosing a device should not query the ports at all.

Today CCommSettingsEditor::Choose builds Entries(box) for every enabled box before anything else. It then checks the entry against that list only when the box is not CommBox::Device, because the devices present may have changed since the list was filled. For the Device box the list is built and thrown away. Entries(Device) probably enumerates the port devices, so this is wasted work. It may also have side effects I do not want on a plain pick, such as a refused enumeration, which the fake devices in the tests can model.

I move the Entries call inside the non-Device branch. The membership check and its early return stay as they are for the other boxes, and the rest of Choose is unchanged. I update the comment to say that any device shown may be picked. A test should show that choosing a device works without any enumeration, and that other boxes still reject entries not in their list.